All of the project's helpers sit together in one flat namespace. The encoding work (sniffing the text form, decoding, UTF-8 encoding, describing input errors), the text utilities (finding text, the CRLF constant, surrogate tests, line-break normalising) and the detection sample size are mixed in with everything else. That makes it hard to tell which area a call belongs to, and names are likely to clash as the code grows. Group these helpers by area, and have the block reading and writing code call them by their area, with no change in behaviour.

ReadCopiedText reads input block by block. It sniffs the text form from the first bytes and strips any byte order mark. It keeps the first detection-sample bytes plus one in start, decodes each block, and appends it with line breaks normalised. EncodeInBlocks goes the other way. It walks the text line by line up to each CRLF, does not split a piece after a high surrogate unless that surrogate is the piece's only unit, encodes to UTF-8, and writes out the chosen line break. Both call helpers unqualified: SniffTextForm, TextForm, AppendDecodedText, TextInputError, Describe, AppendEncodedUtf8, FindText, kCrlf, IsHighSurrogate, AppendNormalisedLineBreaks and kDetectionSampleBytes.

The helpers are now split into nested namespaces by area: encodings for decoding and encoding, text for text utilities, and detection for the sample size. So this file has to name each call by its area. I could add using-declarations or using-directives at the top of the file to keep the bodies unchanged. But that defeats the point, which is that a reader can see where each helper lives at the call. It also brings back the clash risk the split is meant to remove. Explicit qualification is a little more verbose, but it is clearer.

One edge case needs care. Both functions have a parameter named text, and I am now writing text::FindText and text::AppendNormalisedLineBreaks in the same scope. Lookup of a name before :: considers only namespaces, types and templates, so the parameter does not hide the namespace and the calls resolve as intended. The line that calls text::AppendNormalisedLineBreaks(decoded, text) reads oddly, but it is correct. The logic stays the same throughout: the sample bound, the byte order mark offset and the surrogate check are all untouched.

Other users have to move together with this file. RecordReader::Fill sniffs and decodes UTF-16 in the same way. The record-editing code now lives in velmora::records and calls the text helpers. The tests for ReadCopiedText and EncodeInBlocks use EncodeUtf8, DecodeTextInput, Describe, NormaliseLineBreaks, Replace and kCrlf. Anything else calling these helpers probably needs a look too. Since behaviour does not change, the existing tests are the check. They compare block reading with decoding the whole input at once across UTF-8, UTF-8 with a byte order mark, both UTF-16 orders and a late bad sequence. They check that start holds the detection sample plus one byte, and that block encoding matches encoding the whole text with its line breaks replaced. Once they compile with the qualified names, they should pass unchanged.